When a monthly draft run does not reach paper, the drafts are left as if they had printed. That happens when the run is cancelled partway, the preview is closed without printing, or a page fails. Each such draft keeps its new check number and today's date, its drafts-left count stays one lower, and the last-used check number points past drafts nobody holds. The drafts whose pages did not print should get back their number, date and count, and the last check number should reflect only what actually went out. Without this, staff must repair the records by hand and the numbering drifts.

Today the draft run writes each tagged draft before its band prints. For each draft it re-reads the record, returns false if the drafts-left count in CHE::X2 is zero, and sets CHE::CHECKNUMBER to the next number, CHE::CHECKDATE to today and X2 to one less. It then puts the record with a guarded write and retries on RecordChanged or FileLocked. On a successful write it also sets GLO::LastCheckNumber and advances next_. Nothing afterwards looks at whether the page reached paper, so every written draft counts as printed.

The cause is that the write happens before printing while nothing ties it to the outcome of the print. The pass now reports how the run ended through PrintRun, with its pagesOnPaper and onPaper(page). The check reports are getting the same treatment through a claims object from check_claims. I want the drafts to use that object too, built over CHECKS with the words "drafts" and "Draft Printing", rather than keep separate undo logic here. Before each put I take a copy of the buffer as it was read and note the change against the check's label. If noting fails, the draft goes into unwritten_ with the reason and is neither written nor numbered. If the put fails, I withdraw the note before retrying or giving up, so a record that was never written is never put back. In afterDetail I place the last claim on detailPage(). In beforeFileInPlace I let the claims record which pages are on the finished file before it takes its name, so a crash after that point still knows what reached paper. In beforePass I call PutBackAbandonedCheckClaims so that an earlier run that died gets cleaned up first.

The last check number needs its own handling. Setting it at each write is still useful while the run is going, but at the end it has to be recomputed. I remember GLO::LastCheckNumber as it was when the run began in lastBefore_, and I keep each draft's page and number in numbered_. In afterPass I reset it to lastBefore_ and then take the number of the last draft whose page run.onPaper reports. If no page printed, the value is what it was before the run. Because numbers are given out in page order, the last one on paper is also the highest used. If settling the claims puts anything back, LOC.Response becomes Cancelled, so the calling procedure knows the run did not fully go out.

Several edge cases matter. A partial preview print should put back only the unprinted pages. Another station may change a draft after it was written; the claims code leaves such a field alone rather than overwriting that change. A draft that ran out of count, or was deleted, has no claim at all. next_ is not rolled back, but it only lives for this run.

Tests should cover four runs: a full run, which should leave all records and the last number unchanged from today's behaviour; a run cancelled midway, where the unprinted drafts should get their old number, date and count back, GLO::LastCheckNumber should be the last printed number, and the response should be Cancelled; a preview closed with nothing printed, which should restore everything, including GLO::LastCheckNumber to lastBefore_; and a failed put, which should leave no claim behind.